Restoring a backup that carries the General or Legitimate preset pools holds the whole pool in memory more than once: the read keeps every record it checks, the restore's own store holds them again, and the library then takes a further copy. With pools of a million presets this is costly. The restore already copies each pool's bytes straight from the backup into its file. I want the pools checked record by record without being kept, and the library to get them back from the files as at start-up. A restored pool should not count as edited, and an unsaved edit to a pool the backup does not carry should survive the restore.

Today the reader's `pool` section decodes each pool's list into `m_read.general` or `m_read.legitimate` and records the section's byte range. `applySections` then assigns those records to the store with `editRecords()`. It writes the file by copying the range with `copyPool`, or by re-encoding through `writePool` when no range was taken. `finish` then swaps the same records into the library's pools with `std::exchange` on `editRecords()`. So one pool is held decoded in the read result, in the restore's stores, and in the library. The copy in the stores is pointless because the file comes from the backup's bytes anyway. Assigning through `editRecords()` probably also marks the library's pool as changed, so leaving the list would write a million records that already match the file.

I stop keeping the records during the read. `list` gets a flag: with it off, it skips the reserve and clears the records after each piece is checked by `takePiece`. So only about a mebibyte's worth of records exists at any moment, and the read result no longer needs its record lists. The check still asks only whether the list is there. `pool` keeps the byte range. Because a carried pool's section was read whole, `applySections` can always copy the range, and the `writePool` fallback and its re-encoding go away. If a section were somehow taken whole as a non-map, the range stays at size -1 and the copy fails. That pool then lands among the unsaved, but probably the check refuses such a section before apply runs. I move the size test into a shared `openAt`, which also checks the file identity and seeks to the start.

The library has to get its pools back somehow. When the outcome is `Restored`, the files on disk are the backup's bytes, so `m_library.rereadPools` reads only the carried pools again. It does this beside the caller, the way `load` does, and the read-from-file state comes out clean. For any other outcome, the comment's reasoning is that the files are still the old ones, so the records are read straight out of the backup's section with `readBytes`. This only happens while the backup file is still the one that was checked. A changed file leaves the pool alone rather than loading bytes that were never checked. To do this, `Applied` now carries the backup's path, identity and both ranges into `finish`.

I could instead have kept the records only for the non-restored path. But that would bring back the very memory the change is meant to save, on every restore.

While I'm here, `pool` and `histories` repeat the same opening step: take the wrapper, open a container of the wanted type, take the value whole if it is of another type, and read the head. I fold that into `openSection`, whose three-way result distinguishes a failure from a value taken whole. The version written into files should come from `fileVersion()`, not `RecordStore<...>::version()`. Record swaps go through `replaceRecords`, which hands back the old list to release off-thread.

The tests should pin down three things. After a restore, the restored General pool shows the backup's name and is not `changedSinceFile`. A Legitimate pool the backup does not carry keeps its unsaved edit and still counts as changed. And only `presets.dat` differs among the files afterwards.